The RowBandWorker tests repeat themselves. The test that checks the caller runs every piece when no helper is running builds a fresh piece counter three times: for a worker that was never started, one that was stopped, and a started worker given only one piece. Each time it checks "each ran once, none ran elsewhere" with the same boilerplate. CountedPieces::EachRanOnce is also a hand-written loop. I want the test shorter and easier to read, with the same coverage and the same assertions. It is part of a broader cleanup of the test suite.

Right now WithoutAHelperTheCallerRunsEveryPiece does the same thing three times. It makes a CountedPieces of some size, calls RunPieces with that count, then asserts EachRanOnce and that RunElsewhere is 0. This happens for neverStarted, for stopped.worker after Stop, and for started.worker with a single piece. The third case is awkward. It reuses the same `single` counter for a zero-piece call and then a one-piece call, so the one-piece check depends on the zero-piece call having left runs[0] at 0. EachRanOnce itself loops over runs, returning false on the first entry that isn't 1.

I'll put the repeated shape in a local lambda, runsAlone(worker, count). It makes its own CountedPieces, runs the pieces, and returns whether every piece ran exactly once on the calling thread. Each case then becomes one EXPECT_TRUE. The lambda takes a RowBandWorker&, so it works for both the bare worker and StartedWorker::worker.

The zero-piece check stays separate on its own counter, `none`, because it checks that nothing ran, which is a different condition. The one-piece case then gets a fresh counter from the lambda and no longer depends on earlier state. EachRanOnce becomes a comparison of runs against a vector of the same size filled with 1. That gives the same result, including true for an empty vector.

The trade-off is that a failure now reports one boolean instead of naming which condition failed. That seems fine for a short test. The Running() check on the stopped worker stays as it is.